The record-kind description table is compiled into the installer stub, and its entries waste space: wide members sit between narrow ones and padding fills the gaps. The table should be smaller while every kind keeps exactly the same name, fields, limits and prefix targets.

Right now RecordKindInfo begins with the kind, then the name pointer. After that come an unsigned fields mask, the small enums and bool, a uint16_t max_value, an unsigned applies_to and a uint8_t max_columns. Wide and narrow members alternate, so the compiler pads each entry. Because the stub carries kRecordKinds, that padding ends up in every installer.

My fix is to order the members from widest to narrowest. The pointer goes first, then applies_to as a uint32_t, then the kind, then max_value, then fields as a uint8_t, then the one-byte items. I am not packing bits or adding pragmas, because plain reordering keeps the code portable and keeps every access as it is. Narrowing the types has conditions. The RecordField bits must fit in eight bits, and the kind_bit masks such as kNamed, kStamped and kGivenModes must fit in 32. Brace initialisation will refuse to compile any constant that does not fit, so a mistake cannot slip through silently.

Since the table uses positional aggregates, every initializer in kRecordKinds has to be reordered to match. A swapped max_value and applies_to would still compile, so that is the main risk. A test should check, for each kind, the name, fields, max_value, applies_to and max_columns that find_record_kind returns. A size assertion could guard the layout against future changes.